The main window class, Form4, exposes dozens of widget arrays and shapes as direct public members on the window itself: option buttons, result labels, charts, vent drawings, sliders and more. That makes the window's surface large and mixes its behaviour with the raw controls it owns. It also pushes helper code to probe at compile time for which controls the window happens to hold. The controls should be reachable as one distinct group separate from the window's own operations. The output-stage tests must keep checking exactly the same behaviour through that grouping.

Today the output-stage tests reach straight into the window for every control they inspect or click. `expected` reads `w->Implicacion[0]` and `w->opcion_concresion[0]` to rebuild the inputs to `calcula_salida`. `verifyPublished` compares `w->Label_salida[k]` against the computed texts. `verifyDrawing` reads `w->Label8` captions, the vent positions `w->ventana_vcp->X1`, `Y1` and `w->ventana_vlp->X1`, and the visibility of `w->Shape3[0]`. The slot tests click `w->opcion_salida[...]` and `w->opcion_concresion[1]` and look at `w->Picture9[0]`. All of these assume the widgets are public members of `Form4`.

The need comes from the window's design. Form4 carries both its operations, such as `estado()`, `actualiza_salidas()`, `selectedTab()` and `Operador_And_Click`, and every control as a flat member. I am moving the controls into their own holder, reached through `controls()`. The implication-plot description then belongs to that holder as `Form4Controls::ImplicationPlot`, with `implicationPlot(k)` and `plotOfOutput()` living there as well. A side benefit shows in the controls-linking helper. It no longer needs the `ventana_con_plots` trait and the `if constexpr` fallback that built frame lines and axis labels itself. It can take a `const Form4 &` and copy `Linea` and `Label1` from the window's plots.

One option would be to leave forwarding members or references on Form4 so the tests compile unchanged. I am not doing that. It would keep the large surface I am trying to shrink, and it would blur whether a name is window behaviour or a widget. The plainer route is to rewrite each control access in the tests as `w->controls().X`. Everything that is truly window behaviour stays on `w`: `estado()`, `actualiza_salidas()` and the `controlesSalidas(*w)` lookup that yields the `ControlesSalidas` chart controls. Those chart controls (`Label9`, `Label6VCP`, `Linea_agreg_vcp`, `Linea_concre_vcp`) are untouched, because they already live outside the window.

I need to be careful that nothing else shifts. The indexing stays the same, including the `size_t(k)` casts, the fifth- and sixth-output checks (`Label_salida[4]` and `[5]` showing "ON"/"OFF") and the expected closed position of 4200 for `ventana_vcp->X1`. The test that stacks chart items takes `PictureBox *chart` from `Picture9[0]`. Only its source expression changes, so the stacking order checks keep the same meaning. The same mechanical rewrite is needed in the sibling test files: the one checking initial state through `BASE`, `SCROL_ENTRADA` and `label_grado`, and the implication-plot one using `frameOf` and `outputOnShow`. The window's own code and anything else that touches its public widgets probably need the same treatment, and I should grep for remaining direct member uses.

Edge cases are mostly about compile-time reach. If `controls()` returned a copy rather than a reference, clicks and `setChecked(true)` on `opcion_salida[5]` would still work, since these are pointers. But it would be wasteful and misleading, so it should hand back a reference. `verifyDrawing` and `expected` take a non-const `Form4 *`, so either a const or non-const accessor satisfies them.

The tests themselves are what pin this down. The result labels, the recomputed percentages in `estado()`, the vent and fogging drawing, and the chart switching on `opcion_salida` and `opcion_concresion` must all give the same values when read through the grouped controls. If any assertion changes outcome, the regrouping has altered behaviour rather than just moving where the controls live.